Some components in the UI layer, such as hook lists and timers, need a hidden window of their own that they can post messages to and whose messages they handle. Right now the layer gives them no way to get one, so each would have to register a window class and write a window procedure by hand. We want a simple way to obtain such a window with a handler for its messages and to release it cleanly. A handler that throws must not bring the process down.

The layer already has the subclassing machinery in TWindowSubclass, where CallNext walks a per-window chain and falls back to CallWindowProcW. That is built for hooking windows that already exist. It is not a good fit for a component that only wants a private message sink. Subclassing a throwaway window would need a window class anyway. So I'd rather register one small class once, lazily, with a static initializer, and create message-only windows (parent HWND_MESSAGE) from it. A message-only window never shows up or takes part in enumeration.

The window procedure looks up the HWND in a map from handle to std::function. It packs the message into a TMessage with Result set to 0, calls the handler, and returns Result. Unknown handles, including anything sent before the map entry exists, such as WM_CREATE during creation, go to DefWindowProcW. I copy the handler out of the map before calling it, so a handler that deallocates its own window doesn't destroy the function while it is still running. Exceptions are caught and passed to HandleLayerException, because they must not unwind across the Win32 callback. Creation failure throws Exception.

Unhandled messages are the handler's job. The handler has to call DefWindowProcW itself or set Result, and the header comment should say so. Deallocation erases the map entry first and then calls DestroyWindow, so destroy-time messages go to the default procedure. A null window is tolerated. A test should check that sent and posted messages reach the handler in the right order (the sent one synchronously, with its Result returned) and that IsWindow is false after DeallocateHWnd.